Several end-to-end scenario tests each keep their own copy of the code that writes a database holding the list Work and some tasks. These copies differ only in name. Tests should share one helper instead, so a change to the database format or to the list only has to be made in one place.

In this file, WriteWorkList creates the folder of the database path, adds the Work folder entry, and adds one TuTask per title with Folder set to "Work". It then saves the data. The file-commands scenario has a WriteDatabaseOf that does exactly the same. The shared helper header only offers WriteEmptyDatabase, which writes Work with no tasks. So the delete-tasks and file-commands tests, which need tasks, each grew their own copy. I'll widen the shared helper into WriteWorkDatabase(path, titles), which keeps the titles in order. WriteEmptyDatabase stays as a thin wrapper that passes no titles, so its existing callers keep working unchanged.

Here I drop WriteWorkList and have the delete-tasks test call WriteWorkDatabase with the 60 numbered titles. WriteDatabaseOf goes the same way in the file-commands test. Tests that pass an empty list keep their behaviour. No new test is needed. The existing scenarios show the refactor is right if they still find the tasks in the order written and the Work list present.